A single find that is really a dot of the picture gets repaired as dust in two cases. The first is when the dot is of the other tone. The second is when the network marks only the dot's middle, so the find's ring sits on the dot's rim. Both cases should be recognised as picture dots and left alone, while real specks are still repaired.

Today largerThanDust takes standingOut once, on the find's own disc. It answers yes only when the ring is quiet and dustPixels reaches dotPixelsLeast. This misses two cases. A dark dot on a negative's print has many pixels standing out, but they stand out the other way, and standingOut keeps that count only in a local it throws away. And when the find covers just the dot's middle, the ring lies on the rim, is the dot's own tone, and shows nothing standing out. The fix is to keep otherPixels in Standing and count pixels either way, since no speck covers that many pixels of either tone. Then widen the disc to 1.25 and 1.5 times the radius until a ring can be judged.

The wider discs take in their surroundings, so I let them count pixels only when their ring is quiet. The find's own disc counts even on texture, but busy texture alone must not pass. Once a wider ring is judged, a disc with only the other tone and almost none of dust's marks the picture. The tests should cover a dark dot 36 px across, middles of light and dark dots, and the largest speck found as its middle, which stays false. They should also cover a speck beside a dark dot, which stays false, and texture alone, which stays false. The header comment and the test file's description need rewording to match.